When an action has no handler for a value's datatype, the script/expect-arg error reports none where the action's first argument word should be. The error should name that argument word, as the action's spec declares it, so the message tells the user which argument was wrong.

Right now no_handler ignores its slot and passes none::value as the third error argument, because action values do not carry their specs. Rather than extending action values to hold a spec, I want a small table indexed by slot, sized action::count + 1, that stores the symbol of each action's first argument word. A setter fills it, and only slots 1 through action::count are accepted. In no_handler I read the entry when slot is within range and pass stack::word(sym). A zero entry, or an out-of-range slot, still falls back to none.

The table has to be filled where actions are defined, and define_function at boot is the natural place. When the type is action, it takes the first word of the spec after any spaces, quotes or colons. If the spec opens with a refinement ('/'), the entry stays at zero. A test should apply an action to a datatype it doesn't handle and check that the error's third argument is the spec's first word.